The emulator only offers the simulator's own serial port. Scan tools that speak ELM327 have nothing to connect to, so OBD-II support cannot be tested against it. Users want an optional second port where an ELM327-style adapter answers J1979 requests from the configured ECUs, with its speed, the ECUs' response time and moving live values all configurable. Nonsense settings should be refused with an error.

Today the emulator serves one pseudo-terminal, and EmulatorOptions holds only the firmware-side settings, the faults and the boot faults. I am adding a diagnostic side to the options (enabled, link path, baud, ECU delay, live) and exposing it through the command line: --obd, --obd-link PATH (which implies --obd), --obd-baud, --ecu-delay and --live. The baud only accepts the line speeds a real adapter uses, 9600 through 500000, and the delay is bounded like the other millisecond options. A detail option without the diagnostic side makes no sense, so the parser records which detail was given in obdDetail. Probably it reports an error when --obd-baud, --ecu-delay or --live appears without --obd or --obd-link, and that rejection still needs a look where the flags are handled. The simulator has to open the second port in Start, drop it in Stop, and serve it from the service thread. Start's failure path also has to undo the main port's link and pty, because the OBD port can now fail after OpenPort succeeded.

The argument tests should pin this down. A full set (--obd-link /tmp/obd, baud 9600, --ecu-delay=0, --live) should parse into enabled and live, the path, 9600 and 0. Zero is an edge case worth covering because it is the lower bound. Refusals: an unlisted baud like 12345, --live alone, --ecu-delay 20 without --obd, and a negative delay. The test also has to include the header under its emu/ path.